When the user index is damaged and gets repaired from its mirror, an online-account user's entry loses its online account name and username. After the repair, that user can no longer be found by those online names. This breaks login and lookup for online users. The repaired entry must keep the online identity it had before.

In tUserInfo::LoadFromIndexStream, the online names are cleared and uoIsCloudUser is turned off when the user is not flagged as a cloud user. Repair from the mirror probably writes an entry back before the user file itself is read. If that entry comes back without the cloud-user flag set, the online names are dropped. A second lookup by account and username then misses. My fix is in the loader: when a cloud username is present and the names are not being cleared, it sets uoIsCloudUser to true. Online names are only ever stored for users of an online account, so their presence is reliable evidence. This is simpler than changing the mirror repair path to carry the option separately. One edge case still needs a look: the branch that clears the names must still win when it applies.

The test creates an online user "ben" of account "school" and saves it. It then empties the index file so the first SearchLoadIndexUser("school", "ben") has to repair from the mirror. It removes the mirror and searches again, which now relies on the repaired index. The test should pin down that this second search returns ben with the same UserID.